Several explore-scene source files each define their own copies of the same sound category numbers, volume, screen positions and save-game helpers. These are duplicated and could drift apart. The shared values should come from one place so every explore file agrees on them.

In the Ambient file, an anonymous-namespace constant EFFECT_CATEGORY set to 10 is passed to SoundManager::Play when a marker's sound effect fires. NightToDay, Clickable and Kitchen each define their own EFFECT_CATEGORY of 10 as well, and some also define VOICE_CATEGORY, FULL_VOLUME, ORIGIN, SCREEN_CENTRE, QUILLA_REST and Save helpers. A change to one copy would silently leave the others behind. I plan to move these into a common explore header, ExploreShared.h, under an explore namespace. Ambient then drops its local constant, includes the header and calls Play with explore::EFFECT_CATEGORY. The value should stay 10, so the sound category Ambient uses does not change.

I am keeping AMBIENT_SFX local because it names only Ambient's own effects. After the move, some names that stay local in other files no longer match the shared names. Those get renamed so they read clearly, for example MORNING becomes FIRST_TIME_OF_DAY and HINT_COUNT becomes KITCHEN_HINT_COUNT. The early return when sm_pInstance is null stays as it is. Testing is mostly a build check. Beyond that, a test should confirm that a drip marker still plays on category 10.